The page's branding commands for changing the app title and the app icon do nothing today: they just report success, so a page can't rename or re-icon the app. The title and icon a page requests should actually be applied, with each command answering for itself.

Right now app_commands returns the same placeholder body, answer_null, for both branding slots. Its comment says the real bodies would arrive with the institute edition's branding and that until then calls are answered with success. So every set-title or set-icon call resolves with nullptr and changes nothing. The app_icon module now provides set_app_title and set_app_icon, and I'll wire them in, each wrapped in a small lambda that moves the PageCommandCall through. The order of the returned pair has to stay title first, then icon, so that it matches the AppCommands fields. Because each call is handed over by move, the real bodies own the reply and should be the ones that resolve or reject it.

I'm also changing the program setup parts in the same pass. They now use the app_icon functions for restoring the icon at start, finding the title file's path and setting the main window's title, so the branding works end to end. A test should dispatch a title call and an icon call and confirm they reach the matching handlers rather than swapped ones.